The armature tests each carry their own loop for waiting on async loads. The loops differ: some cap at a number of sleep-and-step iterations, one uses a five-second deadline, and the Lua suite names it differently. Tests need one shared way to step frames until a loader-thread result arrives.

Right now the XML armature test class has a waitFor that steps frames with a yield until a predicate holds or five seconds pass. The load-forms test and the Lua suite each have their own helper, waitFor in one and waitFrames in the other, and these run at most 400 iterations with a 5 ms sleep each. The data manager tests write that same loop inline. Results from the loader thread only reach the main thread on a later frame, so every async test needs this wait, and the copies have drifted apart.

I'll put one waitFor on the shared ArmatureTest fixture, based on the deadline version. A wall-clock limit doesn't depend on how long each step takes, and yielding doesn't slow fast runs the way a fixed sleep does. The fixture needs chrono, functional and thread. After that I drop the per-suite copies and their includes, and switch the inline loops and the waitFrames calls to waitFor. The existing assertions stay after each wait, so a timeout still fails the test visibly instead of passing silently.